The message box prompt only offers a plain OK box or a three-button Oui / Non / Annuler question. Some questions have no sensible "cancel" answer and should offer just Oui / Non, the two-button yes/no style that Windows-style callers expect. Today such a request is not treated as a question at all. Both the interactive Qt prompt and the scripted prompts used in automation should support the two-button question. Closing or escaping it should count as "Non", never as a cancel.

Right now QtPrompts::MessageBox decides whether it is asking a question by checking whether the low four bits of type equal MB_YESNOCANCEL. Any other value is handled as a non-question, probably as a simple OK box, so a yes/no request loses its buttons. The question path always adds Oui, Non and Annuler, makes Annuler the escape button, and maps any click other than Oui or Non to IDCANCEL. I want a new MB_YESNO value (0x4, matching the Windows constant) next to MB_YESNOCANCEL. I'll pull the button bits into a local, treat both values as questions, and add the Annuler button only for MB_YESNOCANCEL. I could have added a separate two-button branch, but sharing the question path keeps the auto-answer and tracing behaviour the same for both kinds.

The edge cases come from the missing cancel button. The escape button has to fall back to Non. The answer mapping must not return IDCANCEL when there is no cancel button, so any unmatched click, such as closing the window, becomes IDNO. ScriptedPrompts::MessageBox has the same MB_YESNOCANCEL-only check and needs the same widening so it returns questionAnswer for yes/no. The Prompts interface comment should list the new style. A test should pin down that scripted prompts answer yes/no requests with questionAnswer and not IDOK, that the Qt box shows exactly two buttons, and that escape yields IDNO.